Deleting a large remote directory writes one message-log line per removed entry, and each line goes to the log on its own from the worker thread. With thousands of entries this floods the message box with tiny updates. The log should be updated in batches and still end up exactly as it would line by line: same lines, same order, after what the box already holds, and nothing lost at the end of a run.

Right now deleteRemoteSelection walks the selected rows of 远程文件框 from the last to the first. deleteSelectedFile and deleteSelectedDirectory each call m.log.appendLine for every deletion, so a directory tree costs one ActivityLog append per collected path. I plan to put a small buffering wrapper in front of the ActivityLog. It collects lines and hands over a whole batch once it holds kMaxLines, and it hands over the rest when flush is called or when it is destroyed. I would rather do that than change ActivityLog itself, because other callers probably still want their lines to appear at once. The delete run creates one wrapper next to the DeleteSession and passes it by reference into both helpers, so their signatures change. It flushes before the final status text, so the log is complete when the count shows.

The test has to check that the box reads exactly as line-by-line appends would. That covers text the user typed before the run, a full batch going out at once without waiting for flush, empty lines, the "\r\n" endings, lines appended after an explicit flush, and the destructor flushing whatever is left.